When the incoming byte stream gets out of step, for example after a damaged packet or a few stray bytes that are not a whole packet slot, the parser does not recover. It skips a fixed slot, lands mid-packet, and keeps misreading every later packet. A single zero byte after a full-length short packet is also read by guesswork. Multi-packet messages can be reassembled with pieces in the wrong order when a sequence number is damaged. Stray or damaged bytes should cost at most the message they hit, and the parser should be back in step at the next real packet.

Today `ParseReport` reads a header with `packetLength`. When that returns -1, it treats the bytes as one P-byte slot and jumps over all of them. That only works when the bad data is exactly one slot. If a stray run of bytes is shorter, or a packet's header was damaged, the parser lands somewhere inside the next packet. It keeps judging headers at the wrong offsets, so good packets are thrown away or misread for as long as the drift lasts. The fixed jump is the cause. Skipping a different fixed amount would not fix it, because the amount of stray data is not known.

So after an invalid header I want to search byte by byte. The danger is that bytes in the middle of a packet's payload can look like a valid header. I'll keep a `resyncing` flag and a `slotLeft` count of how many bytes remain until the damaged packet's slot would end. At that slot end, any header that `packetLength` accepts is taken, so a single damaged packet costs only itself. Before that point I only accept a header that is hard to confuse with payload, checked by a new `startsPacket`. It accepts a single packet whose length is 2..SINGLE_DATA_SIZE and whose message begins with the frame identifier AA00 or AAFF. It accepts a start packet whose total is above SINGLE_DATA_SIZE, at most a `kLargestMessage` bound, and also followed by that identifier. It accepts a continuation only if its sequence number is one past the last piece held. It accepts an end packet only if its length is 1..END_DATA_SIZE and brings the collected bytes exactly to `pack_total_size`. Each check returns 0 when it needs more bytes, so a split header waits for the next call instead of being rejected. If the slot end passes with no match, `slotLeft` restarts at P-1 and the search goes on.

The single zero byte is a separate ambiguity. After a 63-byte packet there is one byte left in the slot. If it is zero, it is either padding or the kind byte of a single packet from a peer that does not pad. Right now, while `peerPads` is unknown, it is never skipped. I can settle it by the byte after it. Read as padding, that next byte must be a packet kind 0–3. Read as a single packet, that next byte is its length, and a length of 0–3 carries no message. So a following byte above 0x03 means the peer does not pad, and anything else means it pads. If that byte has not arrived yet, I wait.

Reassembly in `ParseOneFrame` has a related hole. A damaged sequence number can still leave the total adding up, with a piece sitting in the wrong place. Before accepting the end packet, I'll require the stored pieces to run 0, 1, 2… with no gap: the first key is 0 and the last is size-1. Otherwise the message is dropped.

The header's comments need rewriting to describe the search instead of the slot skip. The new members and constants go in the class declaration. The old note that the single zero byte is read by mode no longer holds.

Tests should feed stray bytes that are not a whole slot, then valid packets, and check that those packets come through. A packet with a damaged header must cost only that packet when the next one starts at its slot end. A lone zero after a 63-byte packet must be read correctly for both padding and non-padding peers, including when the deciding byte arrives in a later call. A continuation with a wrong sequence number must not produce a message. Headers split across calls during the search must wait rather than be skipped.